The sync server's SQLite store has no kept totals. Anything that wants the number of decks, auth sessions or stored bundle bytes has to count rows, and the admin tools cannot tell whether a kept figure has drifted from the rows. We want a new schema version that keeps those figures. Opening an existing database at any supported older version should bring it to the new version, with the figures filled from whatever rows it already holds. A database at the new version should open as current. The operator's migration message should report the real target version rather than a fixed "9".

Today the migration path ends at version 9. `bring_to_current_version` rejects any single version outside 1 to 9 and treats 9 as current, so it only re-runs `kSchemaBatch`. For older versions it calls `migrate_to_version4` and then steps through the `migrate_from_versionN` helpers, all but the last inside a guard like `found[0] < 8`. The last step, `migrate_from_version8`, runs without a guard and writes `kVersionBatch`, which sets the current version. `inspect_schema` also compares against a literal 9, and the stderr message prints a fixed "to 9". Adding version 10 means each of those literals has to move, and I'd rather they all refer to `kSqliteSchemaVersion` so the next bump touches one constant.

The new step is `migrate_from_version9`. In one deferred transaction it creates `kRowCountsTable`, fills it through `kRecountRows` from whatever rows the tables hold, and then applies `kVersionBatch`. Computing the counts and stamping the version together matters. If the version said 10 while the counts were missing, readers that trust kept counts at version 10 or above would report wrong figures. That means `migrate_from_version8` can no longer use `kVersionBatch`. It needs its own batch that writes version 9, so I'm adding `kVersion9Batch` in the schema definitions. The call to it also now needs a `found[0] < 9` guard, so that a version 9 database skips straight to the recount. A fresh database still goes through `kSchemaBatch` plus `kVersionBatch`. That batch now has to create the counts table and its triggers directly and start them at zero, which I'll check in the schema file.

I could have added the kept counts only to `kSchemaBatch` with `CREATE TABLE IF NOT EXISTS` and recounted on every open, which avoids a version bump. But the admin tools key their behaviour off the version. The stats reader only trusts kept counts at `kSqliteSchemaVersion` or higher, and `check_kept_figures` skips older layouts. So the bump is what lets them tell apart a store that keeps the figures from one that doesn't. The recount should also happen once, inside the migration, not on every start.

There are edge cases. A database already at version 9 must run only the new step. Databases at versions 1 through 8 must run their chain and then the recount, so every sum covers rows that earlier steps may have reshaped, for example the bundle sizes from version 8 feeding stored bytes. The counts need to come from the actual rows, whatever a table of that name held, rather than assuming it was empty. A version above 10 must still be rejected as unsupported.

Tests should cover several things. Each supported older version, once migrated, should read version 10, and its kept decks, sessions and stored-bytes figures should equal `COUNT(*)` and `SUM(bytes)` over the rows. A version 9 database with existing decks and sessions should come out with matching counts. A fresh database should start at zero and stay in step through inserts and deletes. `inspect_schema` should report Current at 10 and Older at 9. A version 11 database should fail with the unsupported-version error.